The strategy-selection table in the header comment is ambiguous: one InOrder row with a blank second column and a ratio of ">= 1/4" overlaps the ">= 2" TopDown rows. Each combination should match exactly one row, so readers can tell which strategy applies.

The table maps conditions to a strategy: OneByOne, InOrder, InOrderBanded, TopDownAvx512 or TopDownAvx2. The row "no, blank, >= 1/4, no → InOrder" leaves the second column blank, so it also covers "yes". The "yes, >= 2" TopDown rows leave the fourth column blank. A case with "yes", ratio >= 2 and "no" in the fourth column therefore matches both InOrder and TopDown, and the comment does not say which one wins. I will split that row in two. One covers "no" in the second column with ratio >= 1/4. The other covers "yes" with ratio 1/4 .. 2. Both still need "no" in the fourth column and lead to InOrder, and each sits next to its InOrderBanded counterpart.

With that split, when the second column is "yes", the ">= 2" range belongs only to the TopDown rows. I assume the selection logic really behaves this way, but I still need to check it against the code before trusting the new rows. Only the comment changes here. A test that checks which strategy is picked for a "yes" case with ratio >= 2 and "no" in the fourth column would tie the table to the code's behaviour.